The fast colour lookup has its own private nearest-colour search. That search can drift from the palette nearest-match used elsewhere and give a different answer for the same colour. It should pick the same entry as the shared search, with one implementation to maintain.

Today `Find` builds a 15-bit key from the top five bits of each channel and looks it up in the `inverse_` cache. On a miss it calls the private `Search`, stores the result and returns the palette entry at that index. That `Search` is a nearest-colour implementation owned only by this class. I want the fallback to go through the shared searcher from `imaging/palette_search.h`. I will hold it as a member and call its `Nearest` in place of `Search`. I am keeping the cache as it is: its keying and the one search per miss stay the same. Only the nearest-colour search moves.

The searcher needs the palette, so I declare it after `palette_`. That way the constructor can initialise it from the already-built palette. The constructor still needs a look to wire this up. The out-of-line `Search` definition has to go.

`Nearest` probably returns a wider integer, so I narrow it to `std::int16_t` before storing it. This assumes palette indices fit in that range and are never negative. A negative value would be treated as "not cached" and then used as an index.

A test should check that `Find` returns the same index as the shared searcher for sample colours. It should also check that a repeated call gives the same cached result, and that the returned RGB matches the palette entry.